The media player's play call takes two bare boolean flags after the start and end positions, so calls like play(45, 1200, true, true) are unreadable and easy to get wrong by swapping the flags. Callers should be able to name the wait and notify options explicitly at each call site.

At present, play takes a start, an end and two positional booleans. In this test the meaning of the two trues depends on the order of the parameters. From the way the test reads, one flag probably makes the call wait and the other makes the player queue a completion notice. A caller who passes them in the wrong order gets no error from the compiler. I want to replace the booleans with a small options aggregate that has wait and notify members. Callers can then use designated initializers such as {.wait = true, .notify = true}, which names each flag at the call site and rejects misspelled field names. That reads better than adding enum flags or separate overloads, and it keeps the call to a single line.

The player interface, the real player, this fake and every caller of play all need to switch to the new parameter type. The defaults should probably stay false, so a plain {} means neither flag is set. The test should pin down that behaviour does not change. With both flags set, no notice fires during the play call itself. After QTest::qWait(10), exactly one notice has been queued. Stop and close still bring length back to 0.